Two tests in the LinkAsRigctld suite, IndependentClientsShareTheRadio and TheHostAndTwoClientsLoseNoRequest, each build their Kenwood Shack with the same inline station setup. That setup turns on the link's rigctld service, puts it on a chosen loopback port and makes RTS the PTT line. Because the block is copied, any change to how a rigctld-serving station is configured has to be made twice, and the two copies can drift apart. The setup should live in one place that both tests use, so the tests read more plainly. What the tests exercise must stay the same.

Right now both rigctld tests pass Shack a lambda that captures the port from freeLoopbackPort(). It writes three station settings: RIGCTLD/ENABLED to "1", RIGCTLD/PORT to the port number, and TRX/TRXRTS to "PTT". The two lambdas are identical. The only thing that differs between the tests is the port value, which each picks at run time. That makes the setup a function of the port and nothing else.

I'll add a small helper, rigctldOn(quint16 port), that returns a std::function<void(TempStation &)>. Each test then calls Shack shack("kenwood", "KENWOOD", "5E", rigctldOn(port)). I could instead store one shared lambda, but the port has to come in per test. I could also write a fixture, but the tests are plain TEST cases and share nothing else, so that would be more structure than the job needs. I'm assuming Shack accepts a std::function, or something a std::function converts to. Both tests already pass it a lambda in that slot, so this probably compiles as is, but I'll check Shack's constructor. I also need to make sure <functional> is reachable from this file. The returned lambda captures the port by value, so nothing dangles after the helper returns. The helper is a non-static free function in the test file. If another test file already defines the same name, the link will clash, so I should either check for that or make the helper static or put it in an anonymous namespace.

A comment above the helper will say what kind of station it sets up: a link serving rigctld on the given port, with RTS as PTT. The tests' own comments stay as they are. The rigctl skip check in the first test stays where it is, because it runs before any port is chosen.

No new test is needed. The two existing tests are the check, and they should pass exactly as before. They still wait for the 14.0253 frequency reading before talking to the port, so the helper must write the same three keys with the same values.